The raw permutation test should choose how it computes its fold columns once for all folds, from the shape of the problem alone: the kernel routes where they pay off, the Gram route or a full refit otherwise. Nothing yet pins down which route a given shape gets, so a slip in a threshold or guard could silently move work onto a slower path.

The route rule now sits in a pure function of a small shape struct. With c1 = n_perm + 1, the Dual kernel applies when k is 1, there is no keep, the fit is unweighted, n_max_train is between 1 and 4000, and c1·p > (c1 + p)·n_max_train. Nspace applies to k = 2 under the same guards plus 2 ≤ n_folds ≤ n and n_min_train ≥ 3, and it uses c2 = 2·c1 instead. Anything else falls through to gram_p_or_primal. Because the function is pure, a table test is the natural way to pin it down. A small lambda builds each shape from n and n_folds: the largest training set is n minus the smallest fold, and the smallest is n minus the largest fold.

I pick rows that sit on either side of the inequalities. At n = 100 with five folds, n_max_train is 80, so p = 100 gives Dual for k = 1 and Nspace for k = 2, while p = 80 misses the strict Dual inequality and falls to Primal. Weighting rules out both kernel routes, and these weighted rows give Primal for both k. For k = 2 at n = 1000 and p = 50 the Nspace inequality fails, and I expect gram_p_or_primal to return GramP, though I should confirm that. A tiny n = 12 case gives uneven folds and a Primal result. A separate keep case checks that keep shuts out both kernel routes.